When the tab client forwards a mouse click to its frame, the frame receives no usable point: the message carries a pointer to a temporary instead of coordinates. Frame handlers should be able to read the screen point from the message directly, including negative coordinates on multi-monitor setups.

Today ForwardMouse sends WM_XTP_TABCLIENTMOUSE with the mouse message in WPARAM and reinterpret_cast<LPARAM>(&screenPt) in LPARAM. That is the address of a local CPoint. It is only valid during the synchronous SendMessage, and it means nothing to a handler that reads the LPARAM the usual way. The tab client's own OnNcRButton already takes the point as a plain LPARAM, so the forwarded message should follow that convention. I will pack the screen point with MAKELPARAM, casting each coordinate to WORD. On the receiving side GET_X_LPARAM and GET_Y_LPARAM sign-extend through short, so negative screen coordinates from a monitor left of or above the primary come back correctly. Anything outside the 16-bit range would be truncated, but screen coordinates fit in that range.

The test frame's OnTabMouse currently ignores LPARAM. It should decode the point into a tabPoints list next to tabMouse. A test should check that the recorded point matches the click's screen position, and it should include a negative coordinate. Other WM_XTP_TABCLIENTMOUSE handlers in the project probably dereference the pointer and still need a look.